When kxtload cannot open a serial port, it prints only "Can't OpenSymax(COM9:)." or "Can't OpenGateway(COM9:)." on Linux. It does not say which device that port is, or why the open failed. The help text also never explains what a COMn: name means on Linux, or which other address forms are accepted.

Two things are wanted:
- A failed open should be followed by a line that names the device path and gives the system's reason.
- The usage should end with an "Addresses:" section. It should say that COMn: is /dev/ttyS(n-1), that a device path such as /dev/ttyUSB0 is accepted with its -M default, and what host[:port] forms Modbus TCP takes.

The command-line tests should pin down both.

The command-line test runs kxtload with a list of argument cases and compares the banner plus the expected text against what the program prints. For the serial cases it expects the output after the banner to end with a single line, such as "Can't OpenSymax(COM9:).\n" or "Can't OpenSymax(/no/such/ttyX).\n", and an exit status of 1. The usage constant in the test ends at the "-? Display this help message." line, which matches kUsage in the program today. I am adding a cause line after each failed port open and an address section after the usage, so these expectations have to follow.

The awkward part is the cause line. COM9: is /dev/ttyS8, and what happens when that device is opened depends on the machine running the test. On one machine the node may not exist. On another it exists but has no UART behind it. Each gives a different system message. An exact comparison would pass on some machines and fail on others.

I see a few ways to handle that in the test:
- Drop the cause line from the expectation. That would stop the test from checking that a cause is printed at all.
- Compare only a prefix of the output. That would lose the exact check on everything after the cause line.
- Normalise just the varying part, which is what I will do. A helper, WithoutPortCause, uses std::regex to replace whatever follows "/dev/ttySn: " up to the line break with "CAUSE". The expected strings then read "Can't OpenSymax(COM9:).\n/dev/ttyS8: CAUSE\n".

This still pins down that the device path is printed, and that it is ttyS8 for COM9:, so the n-1 mapping is covered. It also checks that exactly one cause line follows, and that the output ends with it. The -M case, where the warning about setup after COM9: comes first, gets the same trailing line.

The regex matches only /dev/ttyS followed by digits, so other lines are left alone. The /no/such/ttyX case is deliberately left literal: a path whose directory does not exist should fail with "No such file or directory" on any Linux machine, so that expectation can be exact. The pattern needs a line break after the cause, so a cause at the very end of output with no newline would not be rewritten. The comparison would then fail, which is what I want if the newline is missing. The banner and the other messages contain no ttyS path, so the helper leaves them unchanged. TCP failures and the "Illegal Port" cases keep their single-line messages.

For the usage, the test's kUsage grows by a blank line and the "Addresses:" block, word for word as the program will print it. The program keeps the address help in a separate kAddressHelp, written out by PrintUsage after kUsage. The kxtload wording for device paths says the settings come from -M, with a default of 9600,E,8,1. The quillet help has its own wording for the same entry, since there the settings otherwise stay as the system has them. Each test must carry its own program's text, and I have to keep them from being copied across. UsageAndVersionEndWithStatusZero should still expect status 0 with the longer text.

Beyond this file, the part that opens the port still needs a look, so that the device path and the system's reason are actually printed there. These tests check the printed text and the exit status. I am adding `<regex>` to the test's includes.